When a path is handed to the export, its extension decides which vector writer is used. Today almost any extension that some installed GDAL driver lists is accepted, so files such as .txt or .xml can be taken for vector layers and written by an unexpected driver. Only well-known vector formats should be recognised, FlatGeobuf (.fgb) and GMT (.gmt) included, so the choice is predictable on every GDAL build.

WriterForPath first checks the extension against the PreferredWriters table and uses LIBKML for .kml when that driver can write vectors. If neither applies, it walks every registered GDAL driver, skips those CanWriteVector rejects, splits each driver's GDAL_DMD_EXTENSIONS list and returns the first driver listing the lowered extension. That fallback causes the trouble. Its result depends on which drivers the local GDAL build has and the order they are registered in, and it accepts generic extensions like .txt or .xml, which some drivers list but which usually mean ordinary files, not layers. So the same path can go to different writers on different machines, or be treated as a layer when it should not be.

I am dropping the scan and making the table the full list. To keep the common formats the scan used to find, I add .fgb for FlatGeobuf and .gmt for OGR_GMT, and I leave .txt and .xml out on purpose. Tuning the scan with a deny-list would still leave results tied to the build. After this, any extension not in the table gives an empty string, so the callers' handling of an empty writer name needs a look. Tests should check that .fgb and .gmt map to their drivers, that .txt and .xml give an empty result, and that the existing table entries are unchanged.